When an error message box pops up during playback, the progress gauge should keep tracking the playing audio underneath it. It must not freeze until the box is dismissed. I want this behaviour pinned by a test so that a future change to error handling or the timer cannot stall the gauge while a modal box is open.

The error box is modal, so it runs its own nested event loop. The progress timer that drives Gauge1 should still fire inside that loop, because Qt timers are serviced by any running event loop. Nothing checks this today, though. If error display ever moves to something that blocks the GUI thread, or the timer gets paused around error handling, the gauge would sit still under the box and no test would catch it. I add a test next to the existing message-box tests. It opens the tone, starts playback through N31Click, and waits 200 ms. Then it throws an Exception so the error box appears.

Inside the box handler the test reads Progress() once, waits 800 ms with QTest::qWait, and reads it again. The test also checks that the box was actually seen and that its text is the thrown message. The margin is an increase of more than 400 out of 800 ms, which allows for jitter. This probably assumes Progress is in milliseconds, and I need to confirm that unit.